The run test that checks each way an encoder run ends also checks the exact progress figures relayed from the encoder's channel, such as "0%, 100% 0s" after the 50% line is dropped. That outcome depends on the 20ms pacing lining up with how fast the fake encoder writes, so it can break for reasons unrelated to how runs end. The reader's own tests already cover pacing, dropped repeats and the final figure. This run test should cover only how a run starts, is stopped, fails or completes.

Right now the Recorder observer in this test does two jobs. It logs the lifecycle of the run (started, polled, stopped, failed, completed) into `log`. Its RunProgress also builds a `progress` string: each figure's percent, or "?" when there is none, plus seconds left when known, joined by commas. RunLog takes an optional `std::string* progress` and copies that string out. Only the "channel" cases inside EachWayARunEnds use it. They feed the fake encoder a script of progress lines and expect "0%, 100% 0s" in one case and "?" in the other.

Those expectations are really statements about pacing. They only hold if the middle figure lands inside the pacing window and the figures with no percent collapse into one. RunEncoder is called with a 20ms interval, and the fake encoder runs as a separate process, so whether a figure is kept depends on timing I do not control from here. Pacing is already pinned down by the ProgressReader test, which drives the reader directly and checks "0%, 20% 8s, 30% 7s, 40% 6s" with no real clock racing a child process. So I would rather drop the end-to-end figure checks than loosen them, for example into "contains 100%". A looser check would still mostly test pacing, just more weakly, and would keep the extra plumbing.

With the figure checks gone, RunProgress becomes an empty override. The `progress` member and the extra RunLog parameter go away, so RunLog goes back to job, stop point and encoder path. One thing is lost with this case. It was the only place here that checked the encoder's own failure reason ("needs the wmv2 encoder") reaching RunEnded's failed outcome. FailedReason is still covered at the reader level, and a failed outcome still appears through the missing-encoder case. Whether some other test checks the reason end-to-end still needs a look.

Afterwards, the test should still pin down every lifecycle ending: a missing encoder failing with its OS message, a stop at start, during work and at finish, and in each case no stop left behind and no zombie left behind. Those assertions stay in RunLog as they are.